The command-line tests cover argument and usage errors, but nothing checks what partigen actually writes. Nothing pins the format and length of the resynthesised out.wav, the result of analysing out.wav itself, or where harmonic levels and the checksum land in a ka1 patch, including the 64-harmonic cap and its warning. The failure paths are also unchecked: missing or short ka1 files, an out.wav that cannot be written, and the exit status and messages in each case. These are the behaviours users depend on, so they need end-to-end tests before anyone touches the writers.

The command-line test file for this area is essentially empty: it only includes gtest. The shared support code already gives me `expect_cli`, `run_partigen`, `temp_dir`, `read_file`/`write_file` and `usage_error`, and `wav_builder` can produce pcm8 and pcm16 inputs. So I can drive partigen in a scratch directory and inspect the files it leaves behind. What is missing is a set of cases aimed at the outputs rather than at argument parsing.

For out.wav, the plainest check is byte equality. A four-sample sine of 0, 1000, 0, -1000 with `-t1` should print one harmonic at 127 and resynthesise to 0, 32767, 0, -32767 as 16-bit mono. I build that expected file with `wav_builder::pcm16`, which fixes the header as well as the data. To show that the output rate and width do not follow the input, I use an 8-bit file at 22050 with `-q2`. There I only compare the 44-byte header and check that the size is 44 plus 32 bytes: sixteen 16-bit samples, one per input sample. Checking exact sample values there would tie the test to resampling details I do not want to freeze. A second run that analyses out.wav should print the same table and leave out.wav byte-identical.

For the ka1 patch I do not want to recompute the spectrum in the test. Instead I parse the levels partigen prints after "harmonics:" and check that the patched file agrees with them. Harmonic h goes at offset 290 + h, up to min(trunc, 64). Byte 254 holds the checksum: the sum of bytes 255 through 1059, plus 0xA5, modulo 256, masked with 0x7F. Every other byte must be unchanged. I fill the 1100-byte input with the pattern i*13+1 so a stray write cannot hide behind a zero. I also use a tone with twenty harmonics at different levels so the levels are not all alike. Running with trunc values of 16, 64 and 100 covers staying below the cap, hitting it exactly, and going past it. Past the cap, stderr should carry the "only the first 64 harmonics" line; otherwise stderr should be empty.

The failure cases all share one rule: exit status 10, and the other output still gets written. A ka1 path that does not exist must not be created, and out.wav should be 52 bytes. A 1059-byte ka1 is one byte short of the 1060 the checksum range reads, so it must stay untouched and produce only "ka1 file too short, not patched". When out.wav is a directory, the ka1 should still get 127 at offset 291. A symlink to /dev/full covers the case where the file opens but every write fails. When both outputs fail, each message should appear once, out.wav's first, which is the order the writers run.

The short-ka1 case runs with `-t100` to reach its size check, so its expected stdout is a hundred-entry table. Writing that literal by hand would be error-prone. So I am adding `table_of` to the support code. It formats entries as "%5zu:%3d", puts eight on a line, and ends a partial last line with a newline. For the four-sample sine, bins 1 and 3 are 127 and the rest are 0, since bin 3 mirrors bin 1. That also needs `<cstdio>` for snprintf.

A few of these cases need care. The /dev/full symlink and the directory trick assume a Unix-like host; I should probably look at whether the suite runs anywhere else. I should also confirm that `table_levels` stops cleanly at the end of stdout.